The mount-map bit layout (slot N is bit N of a 64-bit map) is decoded by hand in several places: the driver, the client, the volume helpers and the service's dismount-on-stop loop. Each copy repeats the shifts and masks. The service stop path should use one shared definition of that encoding so the copies cannot drift apart.

In CInvertedCallDiskAPIServer::DismountDisks the code loops over kSlotCount slots and skips any slot where (map & (uint64_t{1} << slot)) is zero. For each remaining slot it sends IOCTL_DISK_UNMOUNT_FORCED with the letter code kFirstLetterCode + slot. The same bit test also appears in the driver's MountMap, in IsSlotInMap, in OnOurDisk and in FreeLetter, each written slightly differently. FreeLetter even shifts by 2 and masks with 0xFFFFFF inline. The fix is to route them all through the helpers in platform/volumes/drive_letter_set.h, so the encoding lives in one place.

Here I only swap the test for cv::SlotInMountMap(map, static_cast<int>(slot)). The loop bounds, the letter-code arithmetic and the logging stay as they are. The slot is a uint32_t, so the cast makes its conversion to int explicit. I still need to check that SlotInMountMap handles a slot of 64 or more without an undefined shift. The other call sites change at the same time. A unit test should pin down that SlotInMountMap agrees with MountMapOfSlot for every slot below kSlotCount.